The host loads the search screen package, calls its entry point once, prints one JSON report and exits. A till uses the screen over and over, and every run pays for loading the package and the catalogue again. That makes it impossible to measure or exercise how the screen behaves when it is reopened on data that is already loaded. The host should be able to call the screen repeatedly on one loaded data set. Each call should start as the first one did and should produce its own report. The run should end cleanly on a signal, and the catalogue should be reloadable in the background while the screen stays in use.

The command-line side of this file now knows one shape of run: parse the options into HostOptions, call the entry point once, print one indented JSON object. kDescription and kEpilogue say exactly that, and the exit statuses speak of "the call". To support a till-like loop I need two options: --repeat N to call the screen N times (0 meaning until SIGTERM or SIGINT), and --refresh SECONDS to reload the catalogue in the background. HostOptions grows matching std::optional<int> fields, repeat and refreshSeconds, so "absent" stays distinguishable from 0. A repeat of 0 is meaningful.

For validation, timeoutValue already contains the pattern I need: toInt, a range check, and a UsageError built with quotedExcerpt. Rather than copy it twice, I'll lift it into a wholeNumber(value, least, most, what) helper. timeoutValue keeps its exact message text through it, and repeatValue accepts 0 up to std::numeric_limits<int>::max(), hence the new include of limits. The --refresh bound is 1 to 86400 * 7, and its message says "from 1 to 604800". Zero makes no sense as a reload delay. A week is a generous ceiling, and it keeps the seconds-to-milliseconds arithmetic well inside int.

--refresh without --repeat gets refused in optionsOf. A single call never loads again, so silently ignoring the option would hide a mistake. The check uses !options.repeat, which tests whether the optional is set, not whether the count is zero. "--repeat 0 --refresh 60" must stay valid.

There is a parsing trap. QCommandLineParser takes the next token as the value, so "--repeat --keys ..." reads "--keys" as the count and leaves the script as a stray positional argument. The stray check in parseCommandLine would then blame an unexpected argument, which points the user at the wrong thing. So I validate the repeat value right after refuseRepeats and before the stray check. That way the missing count is what the user hears about. optionsOf validates it again later; that is harmless.

The help text has to carry the semantics the other pieces implement. Each call restores the data set to its loaded state (filter, Filtered, index, current row). Reports become JSON Lines with "call" from 1 and a "source" object, and "reopenMs" appears under --timings. The key script continues across calls, so steps after a close drive the next screen. A signal presses the screen's Exit key, writes that call's line and exits 0. A failed refresh keeps the old rows and warns under qmr.host. The exit statuses need rewording too. Status 0 now covers every call finishing or a stop, and status 3 states that no further call is made once the script runs out with a screen open. Those behaviours live in the runner and the main loop (ScriptRunner's beginCall, leaveScreen, and the generation-guarded timers), which still need to match this text.

Tests should pin down several things. The help test must find "--repeat", "--refresh" and "SIGTERM". Parsing should reject negative or non-numeric counts, --refresh without --repeat, and --refresh of 0 or above 604800. "--repeat --keys x" must report the count and not a stray argument. The --query-timeout message must still be unchanged. End to end, a run with --repeat 3 should print three parseable lines numbered 1 to 3, and a SIGTERM to an open repeat-0 run should produce a final line and status 0. The test helpers startHost and jsonLines make that checkable.